The UADP process-value encoder and decoder copy 32-bit words between the process image and locals with raw memcpy, so they use whatever byte order the host CPU has. Elsewhere in the PubSub code, parameter words, addresses and diagnostic records are moving to an explicit little-endian layout. This file's process-image element words should follow the same convention: the UnixSeconds, DurationSeconds, Widen32 and ByteString-length reads and the matching writes. Then the image reads the same on every target, including big-endian ones.

Today EncodeProcessValue reads the 32-bit word at the start of an element with std::memcpy into a local. It does this in the UnixSeconds, DurationSeconds and Widen32 conversions and for the ByteString length prefix. DecodeProcessValue writes back with memcpy in two places: the clamped ByteString length `kept`, and the final 32-bit value `v`. Those words therefore sit in host byte order. The image is meant to be a shared layout, and the neighbouring code is being moved onto explicit little-endian access through HopGetU32/HopPutU32 and the le:: helpers. This file is the remaining place where the element layout depends on the CPU.

I will replace each of these memcpy calls with HopGetU32 or HopPutU32 on the element pointer, the same helpers the connection, provider and publisher code are adopting. I won't write ad-hoc shifts here. A fixed little-endian order keeps the bytes identical on little-endian hosts, so current behaviour there doesn't change. The memcpy calls that move raw byte runs stay as they are: Bytes copies and the ByteString payload. The clamp `n > field.elementSize - 4` stays unchanged, but it reassigns `n`, so `n` can't be const.

A test should build an element with known little-endian bytes and check the values that come out. Examples: a DateTime built from UnixSeconds, a Duration equal to seconds times kTicksPerSecond, and Widen32 zero-extending a value with the high bit set. It should also check that a ByteString whose length prefix exceeds elementSize - 4 is clamped. Going the other way, decoding must write those same bytes, so a round-trip reproduces the original element.